When the player has picked their own picture as the card back, the table should not stall while the file is decoded. It should show the placeholder back at first. Once the picture is ready, face-down cards on the table should redraw with it on their own, without waiting for some unrelated repaint.

Today DibujoReversoActual decodes the player's file on the calling thread, composes it over the placeholder, and scales it to the card size. That blocks painting. The new ImagenesReversos service decodes on a worker at the size shown, and DibujoReversoActual hands back the placeholder until the image is ready. That fixes the stall, but it means the table's first paint probably gets the placeholder and nothing prompts it to try again. So the table widget has to listen for the service's Lista signal. Repainting on every announcement would waste work whenever some other back in the list finishes, such as one being previewed elsewhere. I filter with EsReversoActual and only call RepintarReversos when the file is the chosen back. RepintarReversos presumably drops any cached back pixmaps; I still need to check that it does.

The connection is made in the constructor with this as the context object, so Qt drops it when the table is destroyed. The lambda's captured this cannot dangle. EsReversoActual compares paths in any letter case. If there are two files differing only by case, that costs at most one extra repaint, which is acceptable. A test should check three things: choosing a user back paints the placeholder first; the table repaints with the real picture once Lista fires for that file; and an announcement for a different file triggers no repaint.